Working out the per-step start modulation for a cycle shaper channel costs too much. Each input is fetched from the host with a separate call. Each step's set is computed again even when its inputs match the step before. A voice start with tracking looks up the same step twice. This should get cheaper, with identical results.

Right now askModInputs calls host->getModSamplesDelayed once per input, ModInputs virtual calls each time. startModsAt runs the full set of exp2 and pow2Cubic work for every new step, even when the inputs rest. prepareCP already holds the step's StartMods_t but calls trackFreq(f, …), and trackFreq calls startModsAt(f) again. My plan is to fetch all inputs in one ranged call, with a default that loops per destination so other hosts keep working. startModsAt will gather the inputs a voice start reads and compare them with the last set's inputs, then copy the cached set when they match. I'll split trackFreq so the tracking body lives in trackPeriod(mod, period), and prepareCP will call that with the mod it already has.

The comparison has to be exact (memcmp) so results stay the same. The inputs a voice start does not read stay 0, so they never cause a miss. The unmodulated path passes an all-zero array instead of a flag. Tests should check that startModsAt gives the same values as before, both with changing inputs and with inputs that rest. They should also check that tracking is unchanged.